After this client makes its own change to the encrypted library, or before the library has been read at all, a refresh can join one already running and come back with a snapshot that predates the change. Each such refresh should show pages read after it began, so the client sees its own writes.

Today refreshSnapshot passes `!force` as the share flag to `refreshes_.run`. So any non-forced call that gets past the interval check joins whatever refresh for the session is already in flight. That is fine for ordinary staleness. It is wrong when `loadedAt_` is negative infinity, though. That value marks that nothing has been read yet, and it is probably also what the client's own mutations reset it to. A refresh already running may have fetched its pages before the mutation landed, and sharing its result hands the caller a snapshot without the change it just made.

I will keep the share decision local. Inside the existing lock, alongside the session and interval checks, I will read `loadedAt_`, and if it is the infinity sentinel I will refuse to share. That needs `<limits>`. I need to confirm that the mutation paths really set `loadedAt_` to negative infinity, because otherwise this check misses them. A test should start a refresh, perform a write while it is blocked, then call refreshSnapshot and assert that a second read happens and that it reflects the write.